Saving the virtual subject index always waits for the bytes to reach the disk before the file replaces the old one. That wait costs milliseconds each time, and tens of milliseconds on a spinning disk. The index can be rebuilt, and a damaged copy fails its digest check when it is read. Files like this should be replaced atomically without the wait. Every other file should keep the full on-disk guarantee.

Today writeFileAtomically always goes through QSaveFile. On commit, QSaveFile probably syncs the data before renaming it over the target, so every caller pays for that sync. VirtualSubjectIndex::save is one of those callers, and it is a file we can regenerate. I'll add a Durability parameter that defaults to ToDisk, so existing callers keep their behaviour unchanged. When it is Eventually, a separate path in an anonymous namespace does the work. It creates a QTemporaryFile next to the target with path plus ".XXXXXX", writes the bytes and checks the count, flushes, and then calls ::rename directly. After a successful rename it turns off auto-remove. If anything fails, the temporary file is still auto-removed, so no stray siblings are left behind. I use plain rename rather than QFile::rename because I want errno to give the system's reason.

For the error message I clear errno before the sequence and then capture it. If errno is set, I prefer qt_error_string; otherwise I fall back to file.errorString(). The message prefix matches the one used for ToDisk. The atomicWrite test becomes data-driven over both modes. It should check a missing folder, and also a directory sitting at the target path: the rename fails, the message starts with "<path> cannot be written: ", and the directory survives.